Opening a huge plain-text file from the command line reads up to the text limit into memory before it is refused as too large, which wastes time and memory. A file that states it is too large should be refused without reading anything.

Right now SafeFile::read always keeps the start of the file. It sizes the buffer to st_size clamped to the limit, fills it, and then probes one more byte to set truncated. loadTextFile passes MaxTextBytes and then throws the bytes away whenever truncated is set. So a multi-gigabyte text file costs a full buffer of reading before we say "файл слишком велик". Some callers probably do want the start, so I'm not changing that default. Instead read() gets a choice for what to hand back when a file goes past the limit, and loadTextFile asks for nothing.

With that choice, once fstat and the kind check pass and st_size is over the limit, read() returns straight away with truncated set and no bytes. Files in /proc and similar do not tell their size, so they still get read. If the probe then finds more data, the bytes are cleared before returning, which keeps the result the same on both paths.

The test should build a sparse file of a couple of gigabytes and open it under a 256 MB address-space cap. It checks the "too large" message and that the stored text and line survive.